The wkt_digest tool prints a digest of how a build reads WKT text, but it says nothing about writing. When the WKT writers for the GDAL and ESRI dialects change, for example while their encoding is being sped up, two builds can print the same digest and still write differently. The digest should also cover what each parsed system becomes when it is written in both dialects. Where a writer produces nothing, the digest should record why.

Right now Print shows, for each input, the factory's own GetWKT of the resulting system (or "null"), the last diagnostic's fields, and then the product lines. bench/compare-builds.sh compares two revisions by this digest, so any behaviour the digest leaves out cannot be compared. That includes the output of quarn::WktWriter. Work on the writer path is underway: it will reserve room for the text up front, and UTF-8 encoding will move to an ASCII fast path that falls back to per-character Append. That path needs a check that the bytes do not change, and the digest is the natural place for it.

Whenever Print gets a non-null system, I'll run a WktWriter for WktDialect::Gdal and for WktDialect::Esri and print each result in the same indented style as the existing lines. Write returns an empty string on failure and leaves the cause in Reason(), so an empty result prints the reason instead. That way a refusal is still compared, not silently dropped. A null system gets no writer lines, because there is nothing to write. The header comment needs to say the digest now covers both reading and writing. Text with non-ASCII characters matters for coverage, because it exercises the point where the fast path hands off to Append. Digests from before this change will not match digests from after it, so both revisions being compared must have the new tool.